The source files don't follow one consistent layout. Some calls are wrapped early even though they would fit on one line. Other lines, such as the publisher lookup from manifest.json, run past the column limit that the rest of the code keeps to. Trailing comments on constant and global declarations don't line up. The goal is to bring these files into line with the project's formatting style without changing any behaviour, so that later diffs show only real changes and reviews don't get sidetracked by layout.

In this file three places break the wrapping rule the rest of the codebase follows. In lf_findManifestFile, the check on extension, stem and is_regular_file is split over two lines, but it fits on one. In lf_parseManifest, the ManifestInfo initializer puts "creator" and "title" on separate lines, but both fit on one. In gf_findPublisher, the conditional declarations of publisher and byCreator run past the column limit, and so does the fmt::format call for the manufacturer report. Nothing about the logic is wrong. The layout just doesn't match what the formatter would produce, probably because these lines were written or edited without it.

I plan to reflow exactly as the formatter would. Long conditional initializers break after the equals sign. An over-long push_back argument moves to its own line. Short wrapped expressions get joined back up. Other files in the same pass get similar treatment: realigned trailing comments on constants and globals, and a one-line function body expanded. I could hand-tune each spot to look nicer, but that would just drift again on the next format run. Matching the formatter keeps things stable.

Every token, condition and string literal has to stay exactly as it is. That includes the ".json" and "manifest" checks, the nullopt fallbacks when manufacturer or creator is empty, and the report message texts. No test should need to change. Building, running the existing suite, and checking that a second formatter pass reports no further differences should be enough to confirm nothing moved apart from whitespace.